Each place in the code that opens a C stdio stream spells out its own way of closing it. Here that is a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `&std::fclose`. Elsewhere it is a private `Close` functor. The devserver's file helpers should use the project's one shared owning handle for `FILE*`, so that closing works the same way everywhere and each reader and writer of whole files carries less boilerplate.

Right now `read_whole_file_into` and `write_file_replacing` each build a `std::unique_ptr` with a function-pointer deleter bound to `std::fclose`. `<memory>` is included for that alone. The engine's `InputFile` and `OutputFile` switch to `FileHandle` from `util/handle.h` in the same effort. Moving these two spots onto that type gives one idiom in place of two or three. I would rather reuse the shared handle than write a local alias, because a local alias would just be another variant to keep in line.

Everything the code asks of the handle has to still work. That means building it from the raw result of `std::fopen`, testing it for null with `if (!f)`, and calling `f.get()` for `fwrite` and `fflush`. It probably also means `fclose` runs at the end of the scope in `write_file_replacing`, since the rename is likely to follow it. `FileHandle` probably offers all of this, but I still need to check that it closes on destruction and does nothing when the pointer is null.

With the deleter gone, `<memory>` can come out of this file's includes. Behaviour should not change. The existing tests for reading and replacing files should keep passing: reading a missing path must still fail with the errno context, and a replaced file's contents must land in full.